When a derivation step replaces a nonterminal with terminals only, and that nonterminal is the last one in its piece, the child form should take every terminal up to the next nonterminal into its head, even when those terminals sit at the start of the next piece. Today only the terminals in the current piece join the head, so the child's tail starts with terminals rather than at its leftmost nonterminal. Derivation sequences that build such pieces, behind heads of any length, must still give sound forms, the right text and output, and leave no pieces in use.

Right now the all-terminals branch of form_derive copies the alternative and the terminals after the nonterminal (`after`) into `joined`, then calls head_append with first->extra. It then looks at first->link, which holds a nonterminal or is null. When that next piece begins with terminals before its nonterminal, they are left out of the head. So the child's tail probably does not start at its leftmost nonterminal, which the form invariants and the leftmost search likely expect. The fix is to find q2, the offset of the first nonterminal in the next piece. The terminals before it go into `joined` as well, and the tail becomes that piece, held, with tail_skip set to q2.

I only take this path when first->extra is null. With an extra chain, the terminals between this piece and the next are not simply the front of `next`, so the existing route through head_append with the extra chain stays as it is. Doing the join in one head_append call, rather than a second append, avoids building and dropping an intermediate head. The cost is that `joined` can now hold the alternative, the rest of this piece and the front of the next. I widen it to RHS_SLOT_SIZE plus two pieces' worth of text.

That breaks a limit in head_append. Its comment says `bytes` is two pieces' worth at most and that it takes three pieces at most. After a full last head piece, the new total can be more than two pieces' worth. The test comment puts it at up to 76 bytes. So before the code that splits the remainder into `link` and `extra`, I add a loop. While more than two pieces' worth remain, it chains a full PIECE_TEXT piece onto `link`. The existing code then handles the last part unchanged. The comment has to change to say that each further piece's worth costs one more piece.

The test should drive steps that build a first tail piece ending in terminals after its nonterminal, followed by a piece with terminals before its own nonterminal. It should run these behind heads of every kind: none, short, exactly full, one or two past full, and long. The last alternative should vary between long, empty and one byte. After each step it should check form_is_sound and the text, then that the leftmost nonterminal is as expected and the printed sentence is right. At the end, form_pieces_in_use should be zero, so no reference leaks in the new path.